In the main window, the hint box under the keyboard shows one line per layer for the key under the pointer. When a layer's line is wider than the box, it overflows or wraps, and the user cannot read the whole assignment. Each line should stay on its own line inside the box, cut with "…" when it does not fit. The whole hint should then appear as a tooltip when the pointer rests on the key or on the box. Also, switching the interface language should switch Qt's own buttons and dialogs to that language, so they match the rest of the window.

Today prepareForPaint, when the hint changes, turns m_hint into a QString, replaces "\r\n" with "\n" and puts it straight into m_hintBox with setPlainText. Nothing checks the width of each layer's line. The base SkinnedDialog now offers a virtual toolTipAt, which gives the whole caption of a cut item or else the item's tip. followTooltip uses it and keeps the text in m_tipText, so the window can show any text I return for a point. The hint box lets the pointer through, so it cannot show its own tooltip. The window has to show it.

I move the hint rendering into a showHint helper. It splits the normalised text on '\n' and passes each line through elideLine with the box's font and the viewport width. It joins the lines back, records in m_hintElided whether any line changed, and stores the whole text as the box's toolTip. The box's tooltip is then the single source for the tooltip. I override toolTipAt: when the hint is cut and the point lies in the box rect (kMainEditBoxes[0]) or on a key, it returns the whole text. Otherwise it defers to the base, so item tips and cut captions still work. A private keyItemAt finds a present, non-label item with keyIndex > 0 under the point. When nothing is cut, a key gets whatever the base gives, which for plain keys is no tooltip.

In the Language command I also call useQtTranslations with the new language, so Qt's standard strings follow. The test should pin down several things for keys 2, 17 and 63. There are exactly two shown lines, and each fits the viewport width. Only key 2's first line ends with "…". The box tooltip equals the whole hint. toolTipAt at the key's centre returns the whole text for key 2 and empty for the others.